Once a beacon or WOD record is decoded, it no longer knows where it came from. The raw frame bytes, the reception time its reader found, and how that time was obtained (KISS time frame, text time line, live arrival) are all lost. So is the capture file or live server it came from and its position among the load's frames. Only the formatted time string survives. I want every decoded record to carry these facts, with or without a frame hook and also when only one table slot is kept, so records can be traced back, exported or cross-checked against their source.

Today the decoder state holds the current frame in FrameBuffer with FrameLength, a FrameTime string and CurrentFile. The record tables are built from a reserved size alone. The text reader keeps a local optional millisecond time from the last time line, and it only parses that time when an onFrame hook is set. EndFrame receives that time as a parameter and builds the ReceivedFrame from it, marking the source TextTimeLine or None. Nothing of this reaches the record. Once the hook returns, the time and its source are gone, and nothing remembers the file path per record.

The per-frame facts belong on the state, because every reader already funnels frames through it. I'll add FrameMillis and FrameTimeSource with a SetReception setter. The setter clears the source to None whenever the time is absent, so a record never claims a source for a time it doesn't have. The text reader then calls SetReception at file start and at each time line, always and not just under a hook, and EndFrame reads both fields from the state instead of taking a parameter. The KISS and SatNOGS readers and the live stream probably need the same treatment, with KissTimeFrame and LiveArrival; I still need to check each of them.

For the source, storing a string per record is wasteful. Instead I'll keep a SourceNames vector on the state, interned by BeginSource with a linear find, and a CurrentSource index. Index 0 is the empty name, for frames that come from no named source. SourceNameOf bounds-checks the index so that a stale or default record yields "". A KeepOrigin helper then stamps a record with its frame bytes copied from FrameBuffer past the command byte, ReceivedMs (or kNoTime), TimeFrom, Source and Position. The tables now take their Group in the constructor, both in the default member initialisers and in the reserved-size constructor. That is presumably so that each record knows its frame size. The decoders and the record type need matching fields, and the decode paths must call KeepOrigin. Those changes live elsewhere.

Edge cases. A frame of an unknown length must still advance the position count. A null time keeps no source. Tables reduced with KeepOnly must still stamp the slot they keep. Revisiting a source name must reuse its index rather than add a duplicate.

The tests should first dispatch a mixed sequence: beacon, an unknown-length frame, WOD, beacon, WOD, across two sources and with a time-less stretch. They then check each record's position, received time, time source, source name, frame bytes and the source count of 3, both unrestricted and streamed. They also load each capture kind with and without a hook and check that the unhooked records match what the hook was given. Finally they extend the live KISS test to check each record's received time and its source.